The decoder's statistics reporting computes decibel levels and scaled ratios, such as rates or percentages over an interval, inline. This risks integer overflow on large counts and behaves unclearly at extreme values. The aircraft report's effect on per-aircraft counters is also undocumented. I want these calculations to be reusable, documented and testable in isolation.

In this header, stats_report returns the number of frames accepted in the interval, and aircraft_report lists aircraft seen since a timestamp when debug bit 0x04 is set. Its comment does not say that it clears the aircraft's per-interval counters, or that it does nothing without the bit. I correct that comment. I also declare two helpers so the arithmetic lives in one place.

The first, level_db, computes 20 * (log10(level) - log10(256) + 0.3), so a level of 256 maps to 6.0. The second, scaled_quotient, computes num * scale / den, truncated toward zero. It must avoid overflow in the intermediate product and saturate at the int64_t bounds instead of wrapping. A plain multiply-then-divide is what the inline code probably does, and that overflows. A zero den is a caller precondition, not a handled case.

The report code needs to call these helpers. Tests should pin down: level_db(256) == 6.0; scaled_quotient with negative operands truncating toward zero; a product that exceeds 64 bits but has a representable quotient; and saturation at INT64_MAX and INT64_MIN.